Calling a script's global function is not robust today. When an object's "End" destroys its own object, or a later "End" in the same pass destroys an object that has already ended, that object's "End" is asked for and runs a second time. Looking up the function and pushing its arguments happen outside the protected call, so a script error there is not reported like other script errors. Text with a zero byte is cut short, both in arguments and in printed error messages. I want each "End" to run once, every failure reported the normal way, and text passed and printed in full.

Right now CallScriptFunction finds the lua state, copies the component's full path, opens a ScriptCallScope, and then runs lua_getglobal and one lua_pushstring per argument before ProtectedLuaCall. Those steps run outside the protected call. If the globals have a metamethod, the lookup runs script code, and an error from it has no handler here. The stack is never checked for room, so a long argument list can overflow it. lua_pushstring stops at the first zero byte, and so does the %s in the printf error report. RunScriptChunk's "LUA ERR::" line has the same truncation. Nothing here stops a second "End" for the same object either. An "End" that destroys its own object probably starts that object's teardown, which asks for "End" again.

I'll let CallLuaGlobal do the lookup and call a pusher callback inside the protected region. The callback reserves stack space with luaL_checkstack and pushes each argument with the length-preserving helper. Any failure then comes back as error and traceback text, just like a runtime error. Catching errors at each call site would mean repeating that logic, so I'd rather not. I also considered guarding "End" in each caller, such as the reload path, which already calls "End" before it reopens the state. The call itself is the one place every request passes through, so the check goes there, once the lua state is found and before any other work is done. Both error reports will print their text through the shared printing helper so the full bytes come out. The message files and the binding files are moving to the same text helpers.

Tests should check these things. An "End" that destroys its own object runs once. An argument containing a zero byte arrives in Lua at its full length. An error message containing a zero byte prints in full. A globals metatable whose __index raises is reported through the "Error executing lua function" path. A very long argument list fails cleanly.